Reading a ".ves" table, or an ".amp" file converted through it, applies allowances for irregular files. Sometimes these allowances make the reader keep less of a station than the file's own rules would: fewer resistivity or chargeability values, or a lost name, x, y or z. Today that reduced reading is simply taken. The reader should never hold less than a strict reading of the file gives. It should use the lenient reading only where it keeps at least everything the strict one keeps, and fall back to the strict reading otherwise. Callers should also be able to ask for the strict reading on its own.

Today ConvertVesToNative takes only the lines and returns one VesConversion. That holds the native text, the stations in native file order, the left-out stations and a refusal. ConvertAmpToVes likewise takes only lines. Both have a single reading path, so whatever the allowances do stands, even when they drop rows or values that the file's plain rules would keep. VesAttributes holds y and z with a default of 0.0, so a reading cannot tell a y or z the file gave from one it never had. That gap matters if I am to compare what two readings kept.

I plan to run the conversion twice: once plainly and once with the allowances. Then I keep the allowances' reading only when it dominates. For that, each conversion has to report, per station, what it held. That means the first and last file lines whose rows gave it values, its counts of resistivity and chargeability values, and whether the name, x, y and z came from the file. hasY and hasZ go on VesAttributes so the parser can set those flags. The comparison, VesHoldsAtLeast, is a free function so it can be tested directly.

Matching stations between readings by name or index is fragile, because the allowances may split or merge tables. So I match on shared row ranges instead. Each plain station must overlap stations of the other reading, and each of those must overlap only that one plain station. Summed together they must hold at least as many values, and they must have a name, x, y and z wherever the plain station has them. The one-to-one-plain-station constraint stops a merged station from being credited to two plain ones.

The conversion records plainStood, so callers and messages can know which reading won. The new plainReading parameter defaults to false, which keeps existing call sites compiling and lets the allowances' path ask for the plain reading alone without recursing. ConvertAmpToVes gets the same parameter and probably delegates the same way. ReadVesFile, ReadAmpFile and the code that builds the left-out text still need a look to see that they use the reading that stood.

Tests should cover several cases: a file where the allowances add values, where the allowances' reading stands; a file where the allowances lose a chargeability or a z, where the plain reading stands and plainStood is set; and a split station whose parts together match the plain counts. They should also check VesHoldsAtLeast directly, including a reading station that overlaps two plain stations, which must fail.